On the SDL audio backend, a queued block is reported done as soon as the device has copied its last bytes into its own buffer, not once they have played. The feeder therefore gets blocks back a whole device buffer early and mixes further ahead of what is heard than it needs to, which adds latency to everything it reacts to. Blocks should be handed back once they have actually played. A block with nothing queued behind it should still come back at once, so that a late or stopping feeder is not held up.

Today playQueued walks the ring, copies bytes into SDL's stream, and the moment headOffset reaches a block's bufferLength it clears WaveBlockQueued, sets WaveBlockDone, takes and releases handBackLock, and notifies handedBack. Those bytes have only been taken into the device's buffer at that point. They play during the following period, so the feeder refills and mixes one callback's worth too early. The real signal that they have played is the next callback, when SDL asks for more.

So I pull the hand-back into a small helper and keep a single `playing` pointer: the block whose last bytes went out in this call. At the top of the next callback I hand that block back and clear the pointer. Only the last completed block needs holding. Any block finished earlier in the same call has bytes ahead of the final one in the stream. Still, I only defer when something is queued behind the block, which I check as head + 1 against ringTail. If the ring is empty after it, the feeder is either late or stopping, and waiting a period would only starve it or stall a close, so that block goes back at once as before. The pointer is touched only by the callback, plus platformWaveOpen resetting it and platformWaveClose clearing it after the device is paused. On close, a held block must also lose WaveBlockQueued, like the ring entries, or it would look queued forever. It does not get WaveBlockDone there, matching how close treats the rest of the ring.

The header comment on platformWaveQueue has to change to say WaveBlockDone now means played, or taken when nothing follows. The strum test's check that sound stops on a 512-sample block boundary assumes the recording departs from the notes somewhere. With the changed timing that may not happen within the recording, so the check should apply only when mismatch falls inside it.